When the open-file window's current directory is on a drive letter that isn't present (say D:), it should list nothing. From there, tabbing to the drive list and pressing Enter on C: should take the user to C:'s root with a populated listing.

Right now ReadListing converts currentDirectory to a POSIX path with DrivePathToPosix and searches it, whatever the drive letter is. A directory like D:\music on a drive that LogicalDriveMask doesn't report can therefore still be mapped and listed. The window would show entries for a drive the drive list says isn't there. I want the listing to be empty in that case. I'll gate ReadListing on a new DrivePresent check built from the cached DriveMask. It accepts only letters from A to Z and tests the matching bit. Because ReadListing now uses DriveMask, the drive helpers move above the listing section. I'm reusing the mask rather than probing the filesystem so the listing and the drive list always agree.

The existing test covers Enter on the current drive, which only gives focus back. I'll extend it with the absent-drive case. After SetDirectory to "D:\\music", entryCount should be 0. Then Tab and Return should land on "C:\\", with focus back on kFocusEntries and a non-zero entry count. That pins down two things: an absent drive counts as a different drive, so Enter changes directory instead of just returning focus, and C: lists normally.